The test-support helpers that list a process's children and read its state letter from /proc are private to one source file. Other tests need them, for example to find a helper process that a save starts and see whether it is stopped or has ended. Make both usable from the shared test-support header, with their meaning documented there, and keep the rest of the file's internals private.

Today children_of and state_of sit inside the anonymous namespace together with command_line. Nothing outside this file can link to them. Each walks /proc. children_of gathers the children listed under every thread in /proc/<pid>/task, since a child appears under the thread that made or adopted it. state_of reads the letter after the last ") " in /proc/<pid>/stat, because the command name may contain ")" and blanks, and it returns 0 when the process is gone. I want both as ordinary functions declared in the header next to adopt_orphans and processes_below.

I'll move command_line up so the anonymous namespace closes right after it, which leaves the two helpers at namespace scope. I won't wrap them in new functions, because their behavior doesn't change. Their comments belong in the header now, and there the state note should mention 'T' for a stopped process as well as 'Z' for one not yet reaped. command_line stays private because nothing else needs it. I still need to check that no other file already defines a children_of or state_of that would clash at link time. A test should show that a caller in another file gets the pid of a stopped child with state 'T', and 0 once that child is reaped.